The card table window has three gaps. If it is closed while a card is still flying, the animation can finish and try to land on a window that is being destroyed. In a hand that is already face up, the inverted frame marking a shown card is painted after the whole hand, so it shows through the cards that overlap it instead of being covered like the card itself. And tests cannot ask where a flying card currently is, so the flight animation cannot be checked in the real window. All three should be fixed.

Today drawHand paints every card first and collects the rectangles of framed cards in a vector. Only after the loop does it switch to CompositionMode_Difference and draw all the frames. Cards are laid out overlapping, so a frame drawn last cuts across the later cards that cover part of its card. I want each frame drawn right after its own card, inside the loop. Then the following cards cover the frame just as they cover the card. That means switching to Difference for the frame and back to SourceOver straight afterwards, so the next pixmap draws normally. The pen never changes, so I build it once before the loop. The vector is no longer needed and becomes a per-card flag.

For teardown, m_flight looks like a guarded pointer (it has data()). The flight's completion lambda calls landed() on the form. If the flight outlives the form's destructor body, it could fire into a half-destroyed object. Deleting m_flight.data() at the top of the destructor, before m_queue.clearPending(), ends it first, and deleting null is harmless when nothing flies. I still need to check whether destroying a CardFlight emits its finished path. If it does, landed() would run during teardown anyway.

Tests need a read-only way to see where the flight is: a const accessor returning m_flight->area(), or an empty QRect when nothing flies, declared in the header. The end-to-end test should set speed 1, click a legal slot, and wait for a non-empty area. It should then check that the flying rectangle is mostly card-white in a screenshot and that its bottom is above the bottom of the hand. A screenshot check on a face-up exposed hand would pin down the frame order.